Several answer screens work out where two circles meet by copying the same register setup each time: loading both centres and radii, running the radical-axis and circle-line intersection routines, then copying the two results into table points. In answer 7 of the second set this sits in a local helper that also reloads the first circle between the two steps. I want every screen to find the two common points of two circles the same way, with the point order unchanged, so the figures stay exactly as they are and the setup is written once.

Today the local CommonPoints in answer 7 sets X1, Y1, RR1 from point 10 with radius 2.5 SIZE and X2, Y2, RR2 from point 0 with radius 3 SIZE, then calls geometry::RadicalAxis. It then sets X1, Y1, RR1 to the same circle O' again and calls geometry::CircleLineIntersection. X4, Y4 go to point 1 (A, the upper point) and X3, Y3 go to point 2 (B). The ship figure and first-set answer 4 repeat the same pattern with other indices. A shared kit routine takes the two centres, their radii and two target indices, and it writes X3/Y3 to the first target and X4/Y4 to the second.

In this screen I call it with 10, 2.5 SIZE, 0, 3 SIZE and targets 2 then 1. That keeps B on X3 and A on X4, as now. Then I delete CommonPoints and the geometry/Lines.h include, and include kit/Crossings.h instead. The one difference is the second load of circle O' before CircleLineIntersection, which the shared routine does not do. It only matters if RadicalAxis overwrites X1, Y1 or RR1. The ship screen and answer 4 already call the two routines back to back with no reload, so probably it doesn't, but I still need to check RadicalAxis before I drop that reload.

I'd rather have one shared routine than give each screen its own local helper, because the register contract then lives in one place. A check should confirm that points 1 and 2 come out with the same coordinates as before, and that A is still the upper point. Then the filled path through 1, 5, 6 and the marked angles will draw the same.